The ORD-ZU page (the correction justification attached to PIT-37) has tests for its data and for where its fields sit, but none for what the user actually gets: the printed page. Nothing checks that a filled ORD-ZU prints to PDF with its heading, section labels, names, page number and justification text. Nothing checks that printing asks the user no questions, or that the same ORD-ZU is still open afterwards. The documentation picture of the page is also made by hand. I want one test that covers printing end to end and can also write the page as a PNG for the docs.

The OrdZuStrona fixture can already mark the PIT-37 as a correction with Korekta, fill the set's personal data and open the ORD-ZU page with UruchomOrdZU. PolaWSwoichRamkach then checks only geometry: every field of F[1] lies inside its frame. Nothing yet sends that page through the printing path or looks at the rendered result. So a broken print layout, a missing label or a page counter that goes wrong would pass unnoticed. I want one scenario with realistic content: a correction, the taxpayer and spouse names, a PESEL, and two lines of justification set on the PIT-37 through TSub(7, 3) and TSub(7, 4). First I confirm that the values reach the page, with field 15 matching pit37->Pole(7, 3) and fields 7 and 11 carrying the two surnames.

For the picture I avoid capturing a window, because the tests run headless. The form already paints through its oPSForm surface and scales with wX, wY, X and Y. So I point oPSForm at a PowierzchniaObrazu of 1200 by 1684 cleared to white, set the scale to that size with zero origin, and call RysujOrdZU. Then I call RysujPoleEx for every field from 1 to ilPole. Afterwards I put the original surface and scale back. I save those values first and put no checks between the swap and the restore, so no early return leaves the form drawing into a dead buffer. The output path comes from an environment variable when it is set, so the docs image can be regenerated on demand. Otherwise the file goes to the test's temporary directory. That needs getenv from cstdlib.

For the PDF I route output to a file through WymusWydrukDoPlikuPDF and run FormularzWydruk().Drukuj(). I reset the override at once so later tests print normally. The file must exist before I go on. Reading it back depends on pdftotext, so I skip when that tool is missing. I place the skip after the PNG step on purpose, so the picture is still produced on machines without the tool. The text checks are the page heading "UZASADNIENIE PRZYCZYN KOREKTY DEKLARACJI", the label "13. Treść uzasadnienia", the spouse's surname, the counter "1/1" and the second justification line. Together they cover static print, personal data, paging and the free text. The full extracted text goes into the failure message so a miss can be read directly.

Two behaviours around printing also matter. The test dialogs must record no Pytanie, because printing this page should not ask anything. After printing, UruchomFormularzAktualny must bring the same form back: JestFormularz is true and oAktywnyFormularzDane is still OrdZU(), not the parent PIT-37 or nothing.

The test needs the print headers, the gui surface, the runtime file helpers for PlikIstnieje and the testing file helpers. The last probably provide KatalogTymczasowyTestu, JestPdftotext and TekstPlikuPdf; I still need to check that. In the data-level ORD-ZU tests, the add-then-find pair repeats in every case. I fold it into a small Dodaj helper on ZestawOrdZu that returns the found form.

What the test pins down: the page's content reaches both the raster and the PDF, printing is quiet, and the active form survives printing. I use a short substring check rather than a full-text comparison, so small layout shifts in pdftotext output do not make the test fragile.